The report "the file changed while it was read" is built in two places: the line-reading check and the final re-check before committing an edit. Keeping two copies of the wording invites drift. Both paths should report it through one shared place so the text stays identical.

Today `check_lines` calls `errmsg` with "%s: the file changed while it was read\n" when `lines.changed()` is true and returns -1. `edit_to_file` has the same format string inline for the case where the text was not held and `unchanged_since(fd, st)` fails, and then returns `Outcome::failed`. If one copy's wording is edited, the other will likely be missed. I'll add a small helper next to `check_input` and `check_lines` that prints the message and returns -1. That return value matches what `check_lines` already yields, so its tail can become a single conditional. `edit_to_file` ignores the -1 and still returns `Outcome::failed`. I prefer a helper function over a shared string constant, because a constant would still leave the `errmsg` call repeated.

Behaviour must not change at all. The `read_error` branch in `check_lines` still runs first and keeps its own `errmsg_why` message. The success path still returns 0. The other files are getting cosmetic, allocation and similar deduplication work, so nothing else depends on this. A test should check two things. The exact message text and the -1 return when `check_lines` sees a changed file. And that an edit whose file is altered between the two reads still prints that same line and fails.